The test rig's helper for reading DMX output reads universe 0 while the engine thread may be writing it. Tests that sample output during playback race with the engine and can see torn or stale values, or trip a thread sanitizer. Reads should be synchronized with the engine.

PlayerRig::Output takes a const Console and const_casts it to get show().outputUniverses()[0][channel]. It takes no lock. The engine runs on its own thread, and it probably writes those universes while tests poll. That is a data race. Under a sanitizer it gets flagged, and in a plain build a test can see a value mid-update. The show exposes an outputMutex, which the engine presumably holds while it writes output. So the fix is to hold a std::lock_guard on that mutex for the read.

Locking a mutex means mutating console state. So I'll make Output take a non-const Console&, which also removes the const_cast. Callers already pass a mutable console, probably, but that needs a quick check. I also need the mutex header. I should still confirm the engine side really takes outputMutex on every write path, or the lock here buys nothing. A test that polls Output in a loop while a cue fades would show whether the race is gone, run under a thread sanitizer.